Approved-sender entries are treated as regular expressions and matched anywhere in the raw sender text. So "bank.example" also approves "alerts@bank.example.evil.test", "news+weekly@shop.example" never approves that address, and an entry with a stray "|" approves everyone. One faulty pattern also stops the whole check. Entries should name an address or a domain exactly, and a pattern should apply only when the entry starts with "re:", matched against the whole address. Unmarked entries that look like patterns should be reported once per run. Separately, stripping ISO encoded words from headers should take time linear in the header size.

Today `MatchApprovedSender` lower-cases the sender text and runs every non-blank entry through `Cache.Match` with `ApprovedSenderOptions`. Any hit counts, and the last hit's text is reported. A "." matches any character, a "+" is a quantifier, the match can land anywhere in the text, and an empty alternative left by a trailing "|" matches every sender. The existing test even relies on this. An entry like "EXAMPLE \. org" matches because the options let the pattern skip its blanks. The whole loop sits in one try block, so a single `ERegexError` clears `matched` and returns false for every entry after it.

Users write these lists as addresses and domains, not as expressions. So I am making the literal reading the default and the pattern reading opt-in with a "re:" prefix, in any case. I could escape every entry and keep the regex path, but that still matches substrings, still needs anchoring, and still compiles a pattern per entry. Instead I am reading each entry into a kind (address, domain, or pattern) with a small helper in a new sender-entries unit. I compare the parsed sender address to it exactly. The sender side is reduced to one lower-case address first. A display name, angle brackets and a trailing comment are dropped. A text carrying two addresses, or "<>", gives nothing, and nothing is approved. A domain entry, written "@bank.example" or bare "plain.example", matches only that exact domain, not a subdomain or a longer name. It reports "@" plus the domain. An address entry reports the address. A pattern must match the whole address, so "x@corp.example.evil.test" fails against a pattern anchored on corp.example.

The edge cases need care. Entries get trimmed, so " EXAMPLE.org " becomes the domain example.org. An escaped dot inside brackets, as in "<Joe@Example\.NET>", probably comes from the old regex habit. It should still name joe@example.net. "re: " with nothing after it and a lone "@" must approve nobody, and so must a blank entry. A regex error now skips only that entry. That includes a runaway pattern like "re:(a+)+$" that hits the match limit, so a literal entry after it still approves. An unmarked entry that looks like a pattern, such as "friend@example.org|", is compared as an address and matches nothing. It gets one log line per run telling the user to add "re:". To log it once I am renaming `BlankRulesLogged` to `LoggedThisRun` and sharing it with the blank-rule message. `StartRun` clears it.

Elsewhere, `AddApprovedSender` takes its text from a message, so it must refuse anything that is not a plain address, like " RE:.*". Otherwise a sender could plant a pattern. `ParseContact` must keep every local-part character ("+", "'", "=", "/") and accept long top-level domains. An added entry then equals what the matcher later extracts. The run-level test should show the look-alike, the typo entry and the spammer going through the rules, while the "+" address and the domain entry are approved in the review list and when eating.

`StripIsoWords` currently loops a regex with a moving offset over the joined header text. That can go quadratic on many encoded lines. I am rebuilding it as a single pass that writes a new text. On each line (a CR or an LF ends one), it removes the stretch from the first "=?iso-", in any case, to the line's last "?=", with at least one character between them. The early check for lower-case "=?iso-" stays as it is, so all-upper-case headers are untouched.

The tests should pin this to the old expression. A reference helper strips the leftmost greedy match of "=\?iso-[^\r\n]+\?=" repeatedly. The tests check fixed cases against it: adjacent words, unclosed words, "=?iso-?=", folded words, lone CR or LF, and a CR LF inside a line. They also check a few thousand seeded random lines built from the tricky pieces. A benchmark comparing 250,000 encoded lines with plain ones of the same length covers linearity.